The benchmark suite has no figure for what an autosave costs the editor's thread. Autosave runs when its timer fires or when the application loses focus, so any pause it causes lands in the middle of typing. I want to measure that pause for a small project and a large one. The measurement should cover only the editor-side work, not the background write.

Running the benchmarks must also leave the user's environment alone. That means no reading or writing of the user's editor settings, and no recovery copies left in the user's data folder.

The suite has to keep building now that the prompts interface offers multi-button choices.

Today the benchmark binary does three things to stay harmless. Its silent prompts class overrides Ask, ShowError and ShowInformation, recording each text in Failure and answering Ask with Cancel. main points QSettings' native and INI user paths at a temporary settings directory. Then it runs benchmarks such as BM_PairOpenVsLoad. The prompts interface is gaining a pure virtual Choose that returns the index of a pressed button, with Escape as the fallback. The bench class therefore needs its own override, or it stops compiling. The natural answer mirrors Ask: record the text as a failure and return Escape, which is what closing the box would give.

For the new measurement I build a TMainform and fill it with MakeBenchProject. I mark it modified and drive its autosave object directly through WriteNow, because that is the call the window's timer and focus-loss path make. Only WriteNow is timed, meaning the snapshot and the hand-over to the worker. While timing is paused I do four things. I check that a write actually started, wait for the worker, and pump events with processEvents so the outcome reaches the window as it would in real use. Then I set the form modified again, as a keystroke would, so the next iteration has something to save. If no write starts, or the form has no data folder, I skip with an error rather than report a meaningless fast number. The project sizes are 1000 and 200000 strings, matching the open/load benchmark. The iteration count is fixed at 20 rather than using a minimum time, because every iteration pays for an untimed disk write. At the end I clear the modified flag so that tearing down the form does not try to save or ask anything.

The data folder needs isolating as well as the settings. Before any benchmark runs, I give the application an organization name of its own and point XDG_DATA_HOME at a temporary directory that lives as long as main. Recovery copies then land there. This probably only redirects the data location on platforms that honour XDG. On others the DataFolder check, or something further, may still need a look.

What the benchmark pins down is that an autosave actually starts from a modified form. The timed figure should stay small even at 200000 strings, since the write itself happens off the editor's thread.